When an animated GIF cannot be written, the user sees only the generic "cannot write" message with the output path. It never says why: a missing folder, a folder already sitting where the .gif should go, a full disk, or a problem inside the image library all look the same. The message should carry the real reason as its detail, with exactly one message per failure. A failed write must leave no stray partial files next to the target and must not touch whatever already exists at the output path.

Right now WriteAnimatedGif builds its own temporary name, the output path plus ".part", the process id from getpid and ".gif". It has FreeImage open a multi-page bitmap directly on that path, closes it, then renames it over the output. If the open fails, or the close or rename fails, ui.message gets only StrFormat(121, path). Whatever errno or library text existed is lost, because FreeImage opens and writes the file itself and hands back nothing but a null handle or FALSE. The getpid call is also the only reason unistd.h is included.

I want the file side owned by our code so every failure has a reason string. platform::ReplacementFile(output) should create the temporary beside the target and report ready() and error(), and commit() should put it in place. The GIF pages then collect in an in-memory multibitmap, opened with an empty name and the memory flag set. Once all frames are appended, FreeImage_SaveMultiBitmapToHandle writes it through a FreeImageFileIo wrapped around file.descriptor(). I clear leftover FreeImage messages before the save and take them afterwards, so library text can serve as the fallback reason. For the detail I prefer file.error(), then io.error(), then the library text, since an OS error is the most concrete cause. Keeping the path-based open would still leave the open and close opaque, so that is not enough. If no frame was appended, I return failed without a second message, as today, because each frame has already reported. The ui.message overload with a detail argument, and ScriptedUi's messagesWithDetails, still need a check that they exist and record both parts.

The test should cover two cases. The first writes into a missing subfolder and expects "No such file or directory". The second uses an existing directory named taken.gif and expects "Is a directory". Each case must produce exactly one message equal to StrFormat(121, output) and one detail containing the reason. The directory must survive, and no ".partial" file may remain in the folder root.